Images compiled for debugging need runtime hooks: connect to the debugger at startup, get a callback before each source line so execution can stop when asked, and close the connection at exit. The runtime has no such entry points today, so debug builds cannot be stepped.

The runtime header declares the services that compiled images call, from resource-manager lookups to RuntimeMsgBox. Nothing in it lets a debug image talk to a debugger. I am adding three declarations in their own section. DebugRuntimeInit connects to 127.0.0.1:13897 and ends the process with exit code 1 if nothing answers within about five seconds. RuntimeDebuggerEntry takes the int32_t line number and is called before every source line. RuntimeDebuggerShutdown closes the connection. I use plain C signatures like the rest of the header so generated code can call them directly. The header comment has to give the connect and timeout behaviour, because callers cannot tell it from the signatures.

The export X-macro list also needs all three names, or images cannot resolve them. The loader now reports the code segment's size through image_code_size, which returns 0 before loading; the debugger side probably uses it. Tests should pin the exit-code-1 path when no debugger listens, and that the line numbers passed to the entry call arrive in the expected order.